Several engine test files each carry their own copy of the same small helpers: a deleter for option tag sets, a log receiver that drops every message, and a fixed clock and serial for file identifiers. These copies should come from one shared place, so they cannot drift apart and the test sources do not clash on names if they are ever compiled together.

This file defines SetDeleter, which calls etsopt_free; Quiet, an EtsLogReceiver whose Receive ignores every message; FixedNow, which returns 1700000000; and FixedSerial, which returns 1. All of them sit in an anonymous namespace. Other engine tests define the same helpers word for word. I am moving them into a shared header, tests/engine/EngineTestSupport.h, under an enginetest namespace. The values must stay exactly the same, because the byte-for-byte output comparisons depend on that clock and serial.

In this file I include the header and add using-declarations for the four helpers inside the anonymous namespace. The rest of the file keeps using the unqualified names, so no call site changes. Names that are local to one test but generic, such as Optimize, Outcome and kFixedIds, probably collide if the test sources are combined. That renaming belongs in those other files, and which names clash still needs a look. No new test is needed. The check is that everything builds and the existing tests still produce the same outputs.